When the VISCA-over-IP service receives a flood of malformed datagrams, or a client sends an unsupported command many times, it writes log lines for every packet. A misbehaving or hostile client can therefore fill the log and bury other messages. Each kind of error should be logged in full only for the first few occurrences in each interval, then summarised as a count. Separately, after a failed read the loop should not go on to serve a buffer it never filled.

Right now `ServeDatagram` writes `CAM_LOG` lines every time an ACK send fails, a datagram has a bad terminator (two lines each time) or a datagram has a bad length. `ParseMsg` and the unsupported-command path in `VISCA_Command_Porcess` do the same per packet. `NetdMain` has a worse problem. When `recvfrom` returns a negative value and the exit flag is not set, it logs "could not read datagram" and then falls through to `ServeDatagram` with that negative length. A plain `EINTR` is also logged as if it were a failure. I'll add a `continue` there, because nothing was read and there is nothing to serve. I'll also stop logging when errno is `EINTR`.

For the flood I'll put every such log behind `NetdLogAllowed(cause, label)`, keyed per cause: `NETD_LOG_SEND_ERROR`, `NETD_LOG_BAD_TERMINATOR`, `NETD_LOG_BAD_LENGTH`, `NETD_LOG_READ_ERROR` and `NETD_LOG_UNSUPPORTED`. A single global limit would let one noisy cause hide a different problem. Per cause, the first lines of each interval get through and the rest turn into one count when the next interval starts. Where a send result is tested, the check comes second in the `&&`, so only real failures use up the budget. The two bad-terminator lines share one decision, so they stay paired. In `ParseMsg` the two messages also share one check, and I keep the -2 code only inside the function. A process test should send a few hundred no-terminator and header-only datagrams, followed by repeated unsupported rows. It should check that every reply still arrives. It should also check that "Check cmd error", "Cmd Length (14) Error", "Cmd Length (8) Error" and "not support command" each appear exactly `NETD_LOG_FIRST` times.